Today the kavix-probe tool can only identify a Kavix card's controller and flash. It cannot list the card's bad blocks or erase the card, so checking a card's block health or wiping it means going outside the tool. I want two more subcommands, scan and erase, usable as `kavix-probe scan (--port N | --reader PATH) [--config-root DIR] [--read-tables]` and `kavix-probe erase --type 1|2 (--port N | --reader PATH) [--config-root DIR] [--break-after N]`. They should go through the card SDK's code the same way identify does, take the same port, reader and config-root options, and print one JSON object with exit 0, or the library's error as {"error":{...}} with exit 1.

Right now main parses the Options, resolves the device path from either the port or the reader (the port route goes through a SoC lookup), and converts the config root with platform::utf8_to_wide inline inside the call to kavix_probe::identify. It then prints to_json(outcome) and returns 0 only if the outcome holds an Identification. Nothing else can run, and the header comment describes identify alone.

I plan to keep path resolution common to all commands and convert the config root once into a named wstring that every command uses. When options.command is not identify, main dispatches to run_scan with read_tables, or to run_erase with erase_type and break_after. Both live in their own headers, erase_command.h and scan_command.h, and return a CommandResult that carries its own JSON text and exit code. I prefer this to widening the Outcome variant and to_json. Scan and erase have different payloads, and each command module already knows whether it failed, so main only prints result.json and returns result.exit_code. The identify path stays as it is apart from using the shared wstring. The header comment has to list the two new usages.

The option parser needs Command::scan and Command::erase plus the read_tables, erase_type and break_after fields, and erase should refuse any --type other than 1 or 2. The simulator now offers --kavix-bad and the kavix-erase-fail, kavix-program-fail and kavix-scan-stall faults. Tests should pin down that scan reports the factory bad blocks given with --kavix-bad and that a block which fails to erase later shows up as grown bad. They should also check that a stalled scan and a failed erase end in {"error":...} with exit 1, and that identify's output is unchanged.